In builds that cannot play episodes, the anime context menu still enables Play next, Play current, Play previous and the episode submenu. Clicking them does nothing. They should be greyed out with a tooltip saying playback isn't part of this version, so users aren't misled.

Right now PrepareMenu enables m_playNextItem, m_playCurrent, m_playPrevious and m_setFolder without any condition. m_playEpisode is enabled whenever groups is non-empty. Play requests go through play next, so a build without it has nothing to handle them, yet the menu offers them anyway. I'm adding a canPlay() check and a shared kPlayingNotBuilt string, which the detail panel's m_play and m_playNext buttons use too. Each play action, including m_playEpisode->menuAction() so the submenu entry gets the tooltip, is enabled from canPlay(). Each gets the tooltip text when play isn't possible and an empty string when it is. This clears a stale tooltip if the menu is rebuilt.

QMenu hides tooltips unless asked, so I call setToolTipsVisible(!canPlay()) on m_menu. m_setFolder has nothing to do with playing, so it stays always enabled. m_playEpisode needs both canPlay() and non-empty groups. A test should check that the play actions are disabled and carry the tooltip when playing is unavailable, and stay enabled with no tooltip otherwise.